When a chart's program gives only its size, the automatic layout puts an unplaced legend centred above the plot. Its entries do not run in rows across the width, so the legend is taller than it needs to be and takes height from the plot. The entries should flow in rows across the chart.

In placeLegend, a legend that the program has not placed gets a TopCenter alignment and is positioned at the middle of room_ horizontally, kGap below room_.top. Its column arrangement is left untouched, so it stays in whatever layout the legend defaults to. A tall legend at the top then pushes the plot down. If I set the legend's columns to Chart::AutoGrid before aligning it, the entries wrap into rows across the chart's width, and the band it takes from the top stays short. The header comment needs to say that entries go in rows.

I apply this only in the unplaced branch. When a legend the program placed lies in a band outside the room, its own column choice should be respected and only its band comes out of the room. A test should check that an unplaced legend with several entries ends up with more than one entry per row, and that the room's top sits lower by only that shorter height. It should also check that a placed legend keeps its columns. How AutoGrid wraps against the available width probably needs a look in the legend code.